When channels on the mixer carry plug-ins with different latencies, the summed output is out of time: a latent channel reaches the sum later than the others, which causes comb filtering and smeared transients. Bypassing a latent plug-in, or having it restart, also makes that channel jump earlier. What the host is told about latency and ringing follows snapshots and drops a bypassed plug-in's latency. I want every channel to meet the slowest one in the sum, and a bypassed or restarting plug-in to keep its latency. The reported figures should match what is actually heard. Channel plug-ins' output parameter changes should also reach their controllers.

Right now the mixer runs each strip's plug-in and adds the strip's buffers straight into sumL_ and sumR_. Nothing delays the faster channels, so a channel whose plug-in reports latency L is L samples late against a dry channel. When a strip is bypassed, or its instance is missing, runStrip leaves the input untouched, so the channel moves earlier by L. The figures reported to the host come from channelFigures, which reads a snapshot and returns nothing for a bypassed or failed strip. The summing instance then combines those figures in parallel. So the reported latency disagrees with the audio in both directions.

The cause is that per-channel latency is never planned into the signal path. I'll give each ChannelLane two delay lines, each with a tap. passLine/passTap hold the strip's input history, so that a bypassed or restarting strip can emit its input delayed by its own latency. alignLine/alignTap hold the strip's output, delayed by slowest minus own, so that every channel lands with the slowest one. A single function, planDelaysLocked, computes these delays from latencyLocked. That function returns 0 for a channel with no instance, a failed plug-in, or a non-positive latency, and caps the value at kMaxAlignDelay.

planDelaysLocked has to run wherever latency or block size can change: in changedLocked, prepareMixer, the reload path in reloadMixerPlugins, and serviceChannelRestart when it acted. Changing a lane means taking lane.lock, which can wait up to a block, so I skip any lane whose taps and line sizes already match. When a line already holds history, I retarget the tap so it fades from the old delay to the new one instead of jumping. When the line has no history, a fresh DelayTap is right, because there is nothing to fade from. plan() only allocates when a delay grows, which keeps replanning cheap.

One alternative is to skip silent channels in the sum, as the current code does. That breaks the align line's history, and unmuting would then replay stale audio. So when a lane's alignLine is in use, I zero the buffers of an inaudible strip and still write them through the line. The plain `continue` stays only for lanes without alignment. A second alternative is to keep deriving figures from snapshots per channel. That cannot express the rule that every strip leaves at the slowest latency. Instead, sumFigures computes, under the mixer lock, the slowest latency and each strip's tail in series after it. stripFigures gives one channel's latency and tail, keeps them while bypassed, and reports nothing for a failed plug-in. The instance code then asks the mixer directly, choosing by role. While I'm touching restart servicing, I'll also add forwardChannelOutputChanges. It takes a shared instance reference and forwards pending output changes without holding the lock. It goes before the restart service, because a controller may answer an output change with a restart request.

Edge cases: a latency beyond the cap gets clamped, so alignment is partial there. A failed channel drops out of the slowest computation. A block size change has to replan, because the line sizes depend on frames. If the latency changes while the lane is running, it should glide rather than click.

Tests should check the following. Feed an impulse into a dry channel and into a channel whose plug-in reports latency L; both should arrive in the sum at the same sample. Bypassing the latent plug-in should leave that timing unchanged. sumFigures should report the slowest latency, with ringing that includes each tail after it. stripFigures should stay the same while bypassed and be empty when the plug-in has failed. A muted channel that is later unmuted should not replay old audio. Replanning with unchanged latencies should not take the lane lock. This probably needs a test hook, or an indirect check.